When writing through the buffered writer or a writer stream fails, the caller gets back only a preformatted string such as "No space left on device (os error 28)". It cannot tell which errno occurred, and the message never names the file being written. Callers that report errors in their own words, or that want to say which path failed, have nothing structured to work with. Creation, flush, close, and the stream's error reporting should all return a structured system error. That error should carry the errno and, for a created file, its path.

Today every failure in BufferedWriter is a std::string. write_all returns os_error_text(errno), write_out stores that text in error_, and status, flush, close and create pass strings along. WriterStream::error and write_error do the same, and write_error builds os_error_text(EIO) for a plain failed stream. The text is fixed at the point of failure, so callers cannot recover the code or attach the path afterward. The tests also compare against literal message strings.

I am moving this file to SystemError, which holds an errno and a path, since write_all and FileSink are switching to it as well. write_all has no path, so it returns an error with an empty path. write_out then rebuilds the error with file_->path() when the writer owns a created file. A borrowed descriptor such as standard output has no file_, so its error keeps the empty path. write_error's fallback becomes SystemError{EIO, {}}, which also names no path. create can forward ReplacingFile::create's error unchanged, assuming that error already carries the path. The create test expecting ENOENT with the path depends on this, and I should confirm it. Header comments that mention os_error_text need rewording.

I also need to check every caller that streams or formats these errors. They now have to call message(), as FileSink::create does with kCannotCreateFile. The tests should compare whole SystemError values. A failed create should give ENOENT with its path. A write over the size limit should give EFBIG with the path, from both flush and close. A full descriptor behind WriterStream should give ENOSPC with no path, and a bad ostringstream should give EIO.